The test certificate helper can only build self-signed certificates: every extension it adds treats the certificate as its own issuer. To test trust through a custom authority, such as a PEM file named by SSL_CERT_FILE, tests need server certificates issued by a separate test authority, with correct issuer-dependent extensions.

Right now AddExtension passes the certificate as both issuer and subject to X509V3_set_ctx. That only works for self-signed certificates. Extensions that read the issuer, most clearly authorityKeyIdentifier with keyid, would take the leaf's own key identifier instead of the authority's. A leaf signed by a test CA would then carry an authority key identifier that does not match the CA's subject key identifier, so chain building could fail for reasons unrelated to what the test checks. I am adding an optional issuer argument that defaults to null and falls back to the certificate itself. Existing self-signed callers keep working unchanged, and I avoid writing a second, near-identical helper.

There is one ordering rule. The issuer should already have its subjectKeyIdentifier when the leaf's extensions are added. A test should check that the leaf's authority key identifier equals the CA's subject key identifier. It should also check that a request succeeds when SSL_CERT_FILE names the CA's PEM file and fails without it; where it fails, LastFailure should probably report why.